The simulated camera code is full of bare numbers. Option slots appear as 23, 24, 26 and 46. The binning mask is 0xF, the HDR gain mode is 3, and status codes are file-local k-constants. A reader can't tell what `s_.options[26]` means without a separate table, and nothing ties these values to the SDK's own definitions, so drift is easy. We want the resolution, region and format code, along with its sibling files, to name every SDK option, mode and status by meaning. Behaviour, ranges and return values must stay exactly as they are.

Right now this file reads option slots by number. `BinFactorLocked` masks `s_.options[23]` with 0xF and clamps the result to 1..8. `RotationLocked` reads slot 24 and keeps only 90, 180 or 270, with anything else giving 0. `PixelFormatIndexLocked` returns slot 26. `MaxFrameRateTenthsLocked` uses slot 46 as a bandwidth percentage when it is present and falls back to 100. `PixelFormatListLocked` compares the named "GainMode" against 3 and requires `GainModeCount() > 3` before it hands back the HDR format list. The setters and getters return kOk, kInvalidArgument, kWrongState, kPointer and kFail. The meaning of each number lives only in comments, and one comment literally says "option 26 outside the table".

The sibling files are moving the same way at the same time. They use `opt::TriggerMode`, `opt::Binning` together with `sdk::Binning::AverageBit`, `sdk::GainMode::Hdr` and `io::` request names. This file is then the odd one out, so I give it the same local alias, `namespace opt = sdk::Option`, inside an anonymous namespace, the way the others do. Every literal slot becomes its named option. The mask becomes `sdk::Binning::FactorMask` and the upper clamp becomes `sdk::Binning::MaxFactor`, cast to unsigned so `std::clamp` sees one type. The HDR check compares against `sdk::GainMode::Hdr`. The sibling's `GainModeCount` now returns `Hdr + 1` or `Hdr`, so "count greater than Hdr" says exactly "this model has the HDR mode". The status returns become `Status::Ok` and friends.

I could add small accessor methods on Settings, such as `Binning()` and `Rotation()`, instead of indexing the map with names. But the other files index `s_.options[opt::X]` directly. Doing the same here keeps one idiom and lets a grep for an option name find every use. `PixelFormatLocked` switches from `FindPixelFormat` to `sdk::PixelFormatAt`. It still returns a pointer that is null for an out-of-range index, and `GetRawFormat` keeps its null check and its Fail return. I reword that comment to talk about a pixel format outside the table rather than option 26.

The edge cases are about equivalence. The enums must carry the old values: Binning 23, Rotation 24, PixelFormat 26, Bandwidth 46, FactorMask 0xF, MaxFactor 8, GainMode::Hdr 3. Each Status value must match the k-constant it replaces, or callers that compare raw int32_t codes will break. Operator order also matters in the binning line. The mask is now applied to the int before the cast to unsigned, not after. For a negative option value that could differ in principle, but masking with 0xF yields the same low four bits either way, so the result is unchanged. Rotation still treats any other value as 0. `options.count(opt::Bandwidth)` still guards models without frame-rate control, so a missing entry never gets default-inserted before the check.

Other code needs a look as well. The sdk header that defines `Option`, `Binning`, `GainMode`, `Status` and `PixelFormatAt` has to exist and be included here. The old `FindPixelFormat` and the k-status constants may now be unused and can go once nothing else refers to them. The remaining files that still use raw option numbers should be swept in the same spirit.

Tests should pin down behaviour rather than names. An unset or zero binning reads as factor 1. Binning 8 with the average bit set still gives factor 8. A bad rotation gives 0. The HDR format list appears only when GainMode is HDR on a model with the HDR capability and a non-empty list. `GetRawFormat` fails for an out-of-table index. The resolution and region setters return the same status integers as before. A static_assert on a few enum values would catch drift cheaply.